Exceptions can still escape the plugin module across its exported boundary. A host built with another compiler cannot catch them and terminates. Settings load/save calls into host readers and writers are unprotected. Every entry point should keep exceptions inside the module, with sensible fallback results.

Today CreatePlugin has its own try/catch around a nothrow new. It returns 0 on failure and AddRefs the object otherwise. LoadSettings and SaveSettings, though, call the host's ReadInt and WriteInt directly. If the host's settings store throws, the exception passes straight out of the module. A host built with a different compiler would terminate on that. Copying a try/catch block into every entry point would spread the same pattern everywhere. I'd rather have one shared guard helper in a header that runs a lambda, swallows anything thrown, and returns a default value (null for a pointer).

CreatePlugin then uses the guard with a plain new, since bad_alloc is caught and the host still gets null. LoadSettings assigns deviceType inside the guard, so a throwing reader leaves the previous value in place. A test should use a reader/writer whose ReadInt and WriteInt throw. It first loads device type 1, then checks that load and save both don't throw and that the saved device type stays 1.